The History page still carries old form-style naming and duplicated plumbing. Its list is called m_list1, and its click handler is List1_Click. The year list stays empty until the main window remembers to call a public fillYearList(). The hand cursor is built from a local copy of the same pixmap-or-fallback code that the Photos page also repeats. I want the page to fill its year list when it is built and to use meaningful names. I also want the shared hand cursor used instead of a private copy, so the page behaves the same with less coupling and less duplication.

Right now HistoryPage builds a ListBox named "List1" and sets a cursor from a file-local handCursor(). That function loads ":/builtin/hand.png" and falls back to Qt::PointingHandCursor when the pixmap is null, with the hotspot at 5,0. The PhotosPage thumbnails repeat that exact logic inline. The list's items come from a separate public fillYearList() that adds content::historyYears(), so an outside caller has to invoke it, probably the main window while it sets up pages. itemSelectionChanged goes to List1_Click, which reads the current item and fills the seven value labels.

I'll take the local handCursor() out and include ui/cursors.h, which probably offers the same function with the same fallback. PhotosPage will use it too. I'll fill the list directly in the constructor with m_yearList->addItems(content::historyYears()) and drop fillYearList() from the header. Then whatever called it still needs a look, because it must stop calling it or the build breaks. I'm not making the fill lazy, since the years are static content and filling once at construction is simplest. The renames are m_list1 to m_yearList and List1_Click to showChosenYear. The object name stays "List1" so tests and lookups that find the widget by name keep working. The comment on m_values will describe what each label holds.

Filling in the constructor has one edge case. addItems doesn't select anything by itself, so itemSelectionChanged shouldn't fire during construction. The existing guard in showChosenYear, which returns early when there is no item or it isn't selected, still covers focus-only changes. A test should check that the list holds the history years as soon as the window opens and that choosing a year fills the labels. It should also check that the list shows the hand cursor.